The list of the twelve body indexes is written out in three places: the shared index table, the body estimate route and the chart share route. Each copy can drift from the others. The estimate and share routes should take their index set and order from the shared table, so the three always agree.

Today `indexByKey` walks `kIndexes` and builds an `IndexText` for the matching key, numbering each entry from its position in the table plus one. That is the only way the table is exposed. So `bodyEstimate` keeps its own `kKeys` array and looks up each key in turn, quietly skipping any key with no match. `shareChart` keeps `kQueryIndexes` and checks `queryindex` against it. If either array gets a key the table lacks, or misses one the table has, the result silently changes.

I'll add a shared `allIndexes()` that returns every entry in table order, numbered as before. I'll then rewrite `indexByKey` on top of it, so the key comparison lives in one place. Building the whole list just to find one key costs a little, but twelve entries is trivial. The estimate route then loops over `allIndexes()`, and the share route validates through `indexByKey`. Both local arrays go away. The header comment also needs updating, since more routes now read this.

One thing needs a look: the estimate's insertion order now follows `kIndexes`, but `QJsonObject` keeps its keys sorted, so the output order stays the same. That probably doesn't matter for a JSON object. Tests should pin down that the estimate returns all twelve keys, that an unknown `queryindex` is still rejected, and that numbering starts at 1.